The document, enclosure, Kanji and uuencode routines are meant to abort with a clear message when given a bad string or an oversized length. No test checks that they do, so a refactor could drop or reword a check without anyone noticing. Those checks need to be pinned down by tests.

I am reshaping the Kanji conversion code. The six Xfm wrappers will go through one shared template that runs StCheck with the message passed in, and ToShiftJis and ToEuc will share one encoding loop. That keeps the checks, but only by convention. Nothing in StDocTest would fail if an entry point stopped checking its argument or changed its message.

I will add death tests to pin this down. They go in their own fixture alias, StDocDeathTest, following the googletest practice of naming death tests *DeathTest. quiltest::BadString supplies an invalid St. I will check StDocFieldValue, StEncParse, StObjectionable (bad list argument) and StToJis. StToJis is expected to die with the "DetectCodeType-- text" message, so it probably detects the code type before its own checks, and the test fixes that order. For UuEncodeLine, a length of kUuLineBytes + 1 is the first value past the limit, and it should die with "UuEncodeLine-- length". Each match uses the prefix the function reports.